Parsing a replay's decompressed stream first collects every well-formed status line into a vector of strings and only then parses them. A damaged stream can hold millions of bare status markers, so memory grows with lines that are later thrown away. Status lines should be parsed directly from the stream, and the accepted records and raw lines must stay exactly as they are today.

Right now `_parse_data` calls `find_status_lines`, which copies every UTF-8-valid marker occurrence into a `std::vector<std::string>`, and then hands that vector to `_parse_lines`. That function drops lines with fewer than the required fields, with an integer field `parse_int` rejects, or with a (seq, pid) pair it has already seen. Every rejected line is still held in memory until parsing ends. I'll pull the scanning loop out into a template that calls back once per valid line, and turn the body of `_parse_lines` into a small `LineParser` that takes one line at a time. The new streaming `parse_status_lines` can then feed lines straight into the parser and copy only the accepted ones. `find_status_lines` and `_parse_lines` are both kept so existing callers and tests still work. I prefer this over simply deduplicating or capping the vector, because either of those would change which lines are returned.

The test needs to show that the streaming path gives exactly the same result as finding and then parsing. Its stream should include a header before the first marker, a line with an invalid byte, bare markers with no fields, a repeat (seq, pid) given as "01", and a line with a non-numeric field. Only the two good lines should survive. The test should also compare the per-seq snapshots and their battletags between the two paths.